Whole-file reading that reuses a caller's buffer and opens the file without blocking, so a pipe left where a file should be cannot hang the program, exists only as a private helper inside the preview reader. Any other code that wants the same behaviour would have to copy it. It should be offered through the shared file-system layer, next to the other read functions, and report failures with a reason in the same way they do. Previews should behave as before: text for UTF-8 files, nothing for unreadable ones.

Today `PreviewReader::previewOfRegularFile` calls a helper, `readInto`, kept in an anonymous namespace of its own file. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and grows `m_buffer` from at least 64 KiB, doubling whenever it fills. It retries on `EINTR` and returns the byte count, or `std::nullopt` on any failure. The logic is sound, but it is private, and it loses the reason: an open or read failure just becomes an empty optional. The `FileSystem` layer already has `readBytes` and `readText` returning `Result`. That is where this belongs, so that other callers can reuse it and errors are reported the same way, through `systemError` with "Cannot read " plus the path.

I am moving the loop into `FileSystem::readInto`, which returns `Result<qsizetype>` and encodes the path through that layer's `native()` helper instead of `QFile::encodeName`. The preview code then drops its copy, along with the includes that copy needed, `QFile`, `QScopeGuard`, `fcntl.h`, `unistd.h` and `cerrno`, plus `QFileInfo` and `sys/stat.h`, which it did not use. Before deleting them I still need to check that nothing else in the file uses any of them. Preview behaviour stays as it is: a failed result yields `std::nullopt`, and the byte count is read with `length.value()` after the truthiness check. I am keeping the buffer handed in by reference so the preview reader still reuses `m_buffer` across calls.

The header comment should say that bytes past the returned length are meaningless, because the buffer is never shrunk. A test should read a file larger than the first 64 KiB read, then a small one and then an empty one, and check that the capacity is unchanged. It should also check that a missing file yields an error, and that a FIFO with no writer reads as zero bytes instead of blocking.